Some dialog check boxes own only part of a byte, and today they cannot be described. "Set revival elevation to +0.5 by default." is the low nibble of a byte whose high nibble belongs to a drop-down. "Fixed Palette" ticks the Unknown character's colour byte to 0xFF and clears it to 0x01, and any other value there should read as cleared and be left alone. Such boxes must read and write their own bits without disturbing the rest of the byte. Numeric rows also repeat range labels like "[0～255 Default: 8]" by hand, which is error-prone and should follow from the limits and default.

Items come in three kinds: Numeric, Check and Choice. `read` and `write` go through a static `fieldsAt` helper that sign-extends the bytes at an item's offsets. `write` checks `accepts`, encodes into those fields and stores every field back whole. A Check item compares whole byte patterns, so it owns every byte it touches. That does not work when a box holds only some bits of a byte and another control holds the rest, as with the revival elevation byte, where the drop-down already keeps the low nibble for the box.

I want a fourth kind, Flag: one byte, a mask, a ticked pattern and a cleared pattern. Decode masks the unsigned field. It returns 1 when the bits equal the ticked pattern and 0 when they equal the cleared one. Any other bits are out of bounds unless the row opts into reading them as cleared. Encode keeps everything outside the mask, limited to 0xFF, and puts the chosen pattern under it. It first decodes, and if the field already reads as the wanted state it leaves the byte alone. That way an odd byte under the "others read as cleared" rule survives until someone ticks the box. Reusing Check with a mask parameter is tempting, but Check's cleared-operand machinery is about instruction patterns, and mixing the two would muddy both. Flag shares Check's text ("checked"/"unchecked"), parsing and 0/1 acceptance, so those switches just fall through. A header helper, `isCheckBox`, lets front ends treat both kinds the same way.

Because a Flag and another item can share a byte, single writes should go through the same path as multi-item writes. I plan to have `write` build one assignment and hand it to `writeValues`. That function rejects any unaccepted value before touching the image, loads the union of offsets into a `ValueFields`, applies each assignment in turn and stores the result. To avoid two copies of the byte loops, `fieldsAt` becomes `readFields`/`writeFields`, and `ValueFields::load`/`store` use them too. `ValueFields` needs a constructor from a plain list of items, which probably means splitting its constructor into add and finish steps. `read` keeps the `kMaxItemBytes` assert and builds its own fixed array.

On range labels: most rows spell out "[min～max Default: d]" exactly. I'll add builder overloads without a label that derive it through `rangeLabelFor`. The overloads that take a label set `ownRangeLabel`, so that `withSpin` can recompute a derived label from the new up-down limits and leave a deliberate one alone. The callers for character colours and the speed rows then drop their hand-written strings. Anyone who hand-wrote a label that differs from the pattern must keep using the labelled overload, so each removal needs checking against what the derived text would be.

On edge cases: the builder asserts that both patterns lie inside the mask and differ, and a flag's default is 0. Fixed Palette sets its default to 1 afterwards, since the game ships 0xFF. With mask 0xFF and the others-clear rule, every byte other than 0xFF decodes as cleared. Clearing a byte that already reads as cleared, such as 0x05, must leave it as 0x05 rather than writing 0x01.

Tests should cover the following. For Fixed Palette: 0xFF reads ticked, 0x01 and 0x05 read cleared, ticking 0x05 gives 0xFF, and clearing 0x05 keeps it. For the nibble flag: 0x38 reads ticked and 0x30 cleared, 0x33 reads out of bounds, and ticking keeps the high nibble. Writing the drop-down and the flag together through `writeValues` should give the combined byte. `write` should return false and leave the image untouched for a rejected value. Finally, derived labels should be checked against their expected strings, and `withSpin` should update a derived label but not an owned one.